The account-order tests name accounts "1", "2", "3" and write settings sections as "[1]", "[2]". Sorvella's settings sections are SteamID64s, which those short keys are not, so the tests no longer describe real records and settings. The tables should stay short and readable while the records and settings they build carry real SteamID64s.

Right now the helper `Records` passes each table row's short key straight in as the account's key. `Parse` hands the text unchanged to `ParseSettings`. Every case here therefore pairs records keyed "3" with a "[3]" section, and nothing in that pairing is a SteamID64. I could rewrite every table with full 17-digit IDs, as another test file does for one case. That makes the tables long and hides which account is which. Instead I keep the short keys and widen them in one place. A small helper `Id` keeps the first 17 minus n characters of "76561198000000000" and appends the n-character key, so "3" becomes 76561198000000003 and keys of several digits work too.

`Records` calls it for each key. `Parse` rewrites the settings text before parsing: each '[' that has a later ']' has the text between them widened through `Id`. A '[' with no closing ']' is copied as it is. Every bracketed section gets widened this way, so the tables should only use short numeric keys in brackets. The tests should still pin down that matching records and sections pair up, and `ParseSettings` must still report no problem on the rewritten text.